The board's transfer log is appended to forever, one line per call. A board that is used every day therefore leaves behind a file that only grows. I want a size limit, settable in the board file as `log_limit_kib`, with a generous default and 0 meaning no limit. When the log reaches the limit it should become the log's name plus ".1", replacing any earlier one, and a fresh log should start. The latest transfers must always be on disk across the two files. I also want a way to read a log line back into a transfer that accepts only lines the board itself would write, including rejecting a half-written last line.

Today `Board::Log` formats each transfer with `FormatTransfer`, writes it with a newline and flushes. Nothing ever looks at how large the file has become. The log handle is opened at the first transfer and kept open. `ParseBoardFile` knows the `log` key but has nothing for a size. Nothing reads a line back either; the only description of the format is `FormatTransfer` itself.

For the limit I add `log_limit_kib` to `BoardConfig`, defaulting to 1024, and read it in `ParseBoardFile` with the existing `set_number`. In `Log`, after the flush, I take `ftell` as the size. I check it only when the limit is nonzero and `ftell` did not fail, and I rotate when it is at least the limit times 1024. Checking after the write means the older file always ends on a whole line: it is at least the limit and less than the limit plus one line. `RotateLog` resets `log_` so the next transfer opens a new file. It then removes the old ".1" first, because a rename onto an existing file fails on Windows, and renames the current log to ".1". I use the non-throwing `std::filesystem` overloads with an error code, so a failed rotation never breaks a transfer. The header needs the field, the `RotateLog` declaration and `<string_view>`.

For reading back, I could write a second parser that spells out the column widths and hex rules. But that would be a second copy of the format, and it would drift from the first. Instead I scan loosely: a time, a kind word, then port and value with `%4X %8X`. From the kind I derive `ok`: " ok" for INIT, "--------" for a failed IN, " rejected" for OUT. Then I format the result again and keep it only if it equals the input exactly. That round trip rejects lowercase hex, short values, trailing spaces, missing padding, an INIT with no word after it, and a truncated last line, all without restating any rule.

Tests should pin both behaviours. With a 1 KiB limit and 30-byte lines, the older file must be at least 1024 bytes and under 1024 plus 30, and the current one under 1024. Together they must equal the tail of everything written, with the INIT line gone because its file was replaced. With limit 0 there is no ".1" and one file holds everything. The parser needs each kind read back, and each near-miss line refused.